The menu test fixture carries its own private code for attaching SDL virtual joysticks and game controllers. That includes building the virtual joystick descriptor and adding a generated mapping when SDL does not recognise the device as a controller. Other tests need the same virtual pads and would otherwise copy this logic, and the copies would drift apart. The attach logic should be shared so any test can create a virtual controller or a plain joystick in one call. The controls-menu tests should keep behaving exactly as they do today.

Right now the fixture has three static helpers. Attach fills an SDL_VirtualJoystickDesc with the type, axis, button and hat counts and the name, then calls SDL_JoystickAttachVirtualEx and expects a non-negative index. AttachController attaches a game-controller-type device with 6 axes, 15 buttons and no hats. If SDL_IsGameController is false for it, the helper builds a mapping string from the device GUID and the name and registers it with SDL_GameControllerAddMapping. AttachJoystick attaches an unknown-type device with 3 axes, 4 buttons and 1 hat, and expects it not to be a controller. None of this depends on the menus under test, so it is a poor fit inside one test's anonymous namespace.

I'm moving the logic into a shared support header, included here as support/VirtualPads.h, exposing AttachController(name) and AttachJoystick(name, hats). The hat count becomes a parameter because other tests probably want hatless joysticks. I keep the fixture's own AttachController and AttachJoystick as thin wrappers so the existing test bodies stay untouched. AttachJoystick passes 1 hat to match current behaviour, with a short comment saying so. I could also make the shared helpers return the device index, but these wrappers don't use it. The shared version has to preserve the fallback mapping path: the generated mapping is what lets the controller path work when SDL does not already treat the device as a controller. The shared version should also keep the EXPECT checks, so it needs gtest available wherever it lives.

Other files have to change too. The new support file must exist and be included in the test build, and any now-unused includes here, such as <string> for the mapping, still need a look. As for testing, the existing menu tests should pass unchanged. That pins down that controllers are still recognised and that joysticks with one hat are still treated as non-controllers.